The Knobix main window can show only the running game. For replaying a recorded game, stepping through moves, the window needs to display a stored position instead: the score blocks, the dice, the controls and the player names as they were at that moment. While it shows such a position, nothing the user does may change the running game. When the replay ends, the window must return to the game exactly as it was, names and focus frame included. The accessibility view of the block cells must report the shown position rather than the live game.

Right now TKnobix draws everything straight from the game's globals. Spielblock, AktuellerSpieler, GewaehlteZeile and Wuerfel drive the columns and dice, and the name edits hold the real player names. Gesperrt() only consults the extras-mode EingabeGesperrt callback. There is no way to paint some other state, and nothing stops input from reaching the game while someone just wants to look at a position. I will let the window hold its own copy of a position in a std::unique_ptr. A null pointer means no position is shown. I'll keep a copy instead of a pointer to the caller's position because the replay probably produces it by playing aside, and that playing restores the globals afterwards.

While a position is shown, Gesperrt() also returns true. That one change blocks the dice, the command buttons and the cells. The speed button's new-game handler gets an explicit guard. Entering the view saves the name fields' texts and makes them read-only. It also moves focus away from those fields, disables the New Game and player-names actions, hides the focus frame and remembers whether it was visible. Leaving the view reverses all of this except the move of focus. I write the names back with signals blocked, because the first field renames player 1. Then I repaint from the current game state. SetzenTastenfokus can still run during the view, so it has to record that the frame should come back and keep the frame hidden. ZeichnenSpalte must not paint over the shown position. For painting I add a variant of SchreibenWert that takes a block field directly, plus helpers for drawing a column and showing the controls.

The accessible cell objects need a way to read the shown position. They should read it through GezeigtesBild(), and Waehlbar() should be false while a position is shown. Tests should check that showing a position and then clearing it restores the names, the frame visibility, the window title and the enabled actions. They should also check that clicks and new-game do nothing during the view, and that showing a second position while one is already up just repaints.